Picking a product for a coupon only checks that the chosen row's record id is live somewhere in the database, not that it is still a product. Object ids can be reused by other tables, so a stale row could be read as a product. The pick should do nothing unless the id names a live product.

Right now `selectButtonClick` reads the record id from the product list's `colRecord` cell and accepts it if `database.isLiveRecordId(oid)` holds. It then opens a `dbCursor<Product>` at that reference. That test is table-blind. A product deleted after the list was filled could have its id taken by a record of another table, and the cursor would then read that record as a `Product`. This check also never rejects an id of 0 explicitly, unlike the sale and quotation forms.

The other forms are moving to the shared `isLiveRecordOf` helper. It takes a typed `dbReference`, so I will call it as `isLiveRecordOf(dbReference<Product>(oid))` rather than add a zero check and a table check by hand. The quotation form's `productOf` drops its `isNull` test in favour of this helper, so it probably treats a null reference as not live too. That is worth confirming in the helper.

The existing `if (!product) return;` guard can stay. The source file also needs `namedrecords.h` included next to `typedcursor.h`.

A test should pin down three things. Selecting a row whose id now names a record of another table leaves the coupon unchanged. A zero id is ignored. A live product is still picked.